Turning each decoded camera line into touch positions walks every pixel one byte at a time, three times over: once to copy and normalise the line into 0/1 pixels, once to collect the gaps between shadows, and once to collect the blobs. This runs on every frame and is needlessly slow. The wanted outcome is faster line scanning whose results match today's exactly, including for bytes with any bit pattern and for lines whose length is not a round size.

Right now, CopyToWorkingLine loops over the delivered bytes and writes 1 for any nonzero byte and 0 for zero. CollectGaps and CollectBlobs then step through the working line one position at a time. They skip bytes that do not start a run, then advance byte by byte to the end of the run. I want to pull the "find the next dark pixel", "find the next lit pixel" and "copy as 0/1" operations into a small shared scanning header, so that they can work on whole words. The two collectors then become alternating FindDark/FindLit calls. That keeps the existing meaning of first, last and start, and it keeps the rule that gaps touching either end are background. I do not want to hand-tune each loop separately.

The risky parts are the word-based tricks. A byte counts as lit if any bit is set, including 0x01, 0x80 or 0x7F. So the test feeds a mix of such values, with runs that are not aligned to word boundaries. It copies 637 bytes, which leaves a tail after the whole words, and checks each result against a plain comparison. It also checks FindDark and FindLit from a range of starting offsets against a byte-by-byte reference.